When a coin's limits are given relative to a reference coin's mean, an offset large enough to push a limit below 0 or above twelve bits can leave values in the programme image that do not fit one nibble per word, so the burnt PROM would hold corrupt limits. Such limits should pin to the twelve-bit range, and every image word should stay within 0 to 15.

A coin set can give a coin's limits as the reference mean plus or minus an offset. In the case I have in mind, the reference "ref" is gathered from three readings, each of 1000, 1500 and 2000, and coin "big" takes -5000 and +5000 off R01 for its first parameter. One limit then falls below zero and the other goes well past 4095. The image stores each limit as three nibbles, low first. A value outside twelve bits probably leaves a word above 15 or carries into the next word, so the image stops being a valid nibble table. I want such limits pinned to 0 and 4095 before they are split into nibbles. I still need to check whether that clamping belongs where reference-relative limits are worked out or where they are written into progImage.

The test loads the set through cmdOpenCoinset after a completed gather. It should check that all 512 image words are at most 15. It should also decode the two limits at position B (k = 2), with the low limit at word 7 and the high one at word 10. The low limit should read back as 0 and the high as 4095. That pins both the range of each word and the clamped values, not just the absence of overflow.